Any client can send an invalid request with a very long query string, and today every such request is written to the event log in full. A flood of them fills the log quickly and pushes real entries out through rotation. Long values should be cut to a readable length that still records the full size. Repeated invalid-request entries should be limited per minute, with a note of how many were skipped, and other messages must be unaffected. The log should also refuse to write through a link, into a FIFO, or into anything that is not the user's own regular file.

Today WriteEvent opens the log, writes one entry (timestamp, message, value, return message, CR LF), flushes it and closes the file. It returns kWriteEventFailed only when the open fails. Nothing limits how large a text value can be, and nothing limits how often a message is written. A client that sends thousands of invalid requests, each carrying a query of tens of thousands of characters, therefore writes megabytes. The log rotates and the entries that matter are lost. I also need to check how the log is opened now. Probably it is an ordinary create-or-append open, so a symlink under the log's name would be followed, a dangling one would create its target, and a FIFO would block until some reader turned up.

There are two separate needs. The first is a size cap. A text value longer than 4096 characters is written as its first 4096 characters followed by "... (N characters)", where N is the length of the full value. A value of exactly 4096 characters is written whole, as it is now. The second is a rate cap that applies only to messages any client can trigger at will. Each such message gets at most 60 entries a minute. The rest are counted, and the first entry after the minute is preceded by one line of the form "<message>: N similar entries not written". I keep the count per message rather than one global budget, so that a flood of "Invalid get request" cannot hold back "Get request ok" or anything else. I also avoid dropping entries silently, because the summary line keeps the flood visible.

For the file itself, only a regular file owned by the user counts as the log. The settings file and the software key's lock now go through OpenOwnFile in support/own_file.h, so I'll probably open the log through the same helper. It needs to fail on a symlink without following it, refuse to wait on a FIFO, and reject a directory. Each of these cases returns kWriteEventFailed.

Testing the minute window should not mean sleeping, so the log's clock needs a test hook, AdvanceEventLogClockForTesting, which moves the clock ahead by a given number of seconds. ResetEventLogForTesting must also forget the held-back counts, otherwise one test would leak its counts into the next. The header comment on WriteEvent should describe the truncation, the rate limit with its summary line, and the regular-file rule.

The first test writes a 61440-character query and expects the first 4096 characters, then "... (61440 characters)", then the return message. A second entry of exactly 4096 characters must come out unchanged. The flood test writes 2000 invalid requests, each with a 60007-character value, and then 100 normal entries. It expects no rotated file, a log under 300,000 bytes, 160 entries in total, and exactly 60 entries starting with "Invalid get request". After advancing the clock 61 seconds, one more invalid request must produce "Invalid get request: 1940 similar entries not written" followed by the entry itself, and every line in the file must be well formed.

The last test plants four things in turn under the log's name: a link to an existing file, a dangling link, a FIFO made with mkfifo, and a directory. For each one it expects kWriteEventFailed, the linked file still empty, and no file created at the dangling link's target. The FIFO case also pins down that the write returns rather than blocking. The test file needs sys/stat.h for mkfifo, algorithm for count_if, and functional for the table of planting steps.